Wrong usage of `collection search` (a bad `--type`, or a `--limit` that is not a number) and `collection put` with a bad slot still exits 2. It does so only after the collection is opened, which can rewrite the file, for example by switching its journal mode. A command that exits 2 should leave an existing collection untouched, byte for byte.

Right now `run` already checks some usage before opening the store. Under the comment "a command that exits 2 changes nothing", `add` validates its paths early. But `search` builds its query inside `search(options)`, and `put` checks the slot name inside `put`. Both of these run after the collection is opened or made. So a bad type, a bad limit or a slot like 21 still gets as far as opening the database. Opening a collection that an older build left in rollback-journal mode probably changes it even though the command then fails.

I'll split query building out of `search` into `makeQuery`, which reports the usage error. `run` calls it before the open, and `search` then takes the finished `CollectionQuery` and the json flag. I'm not re-parsing later because that would duplicate the option handling. The slot check in `run` will say the usage error before the open. `put` keeps a defensive check that just returns `exitUsage` without saying the error again. The test sets a collection to `journal_mode = DELETE` and snapshots the file. It then runs the three bad commands and checks for exit 2, identical bytes and no `-wal` file.